Several sources in the viewer and console code no longer match the project's automatic formatting. Lines run past the length limit, several statements share one line in switch cases and single-line bodies, and spacing in aligned initializer tables is inconsistent. Running the formatter over the tree produces a large diff, which hides real changes in review and makes formatting checks fail. Bring this file, along with the related screen, console, command-window and test sources, into line with the formatter's output. The program's behaviour and every string it displays must stay exactly the same.

The file holds the viewer's status line, key bar and help screen. Most of it is already formatted, but a few spots are not. The drawStatusLine call that writes "Working..." with the blinking attribute runs too long. So do clearStatusRow, which sits on one line, the setCursorShape call in showErrorLine that restores the saved cursor shape, and the loop in showViewerHelp that writes the ten help lines. The entries table in keyBarText has two spaces after the first element of each row, where the formatter wants one. The helpLines table puts each row's adjacent string literals on one long line.

The helpLines table needs the most care. Its rows are built from adjacent literals because the highlight control bytes \x01 and \x02 are written as hex escapes. A hex escape keeps consuming hex digits, so "\x01F1" would read as one escape and not as a control byte followed by "F1". The existing breaks between literals prevent that. When the formatter puts each literal on its own line, every one of those breaks must survive. I also need to check any new break it adds. The only new split falls inside the F9 row, between "movement " and "keys\x01". No escape sits right before that point, so the joined bytes stay the same. The "\x01\x92" run in the F7 row stays its own literal, separate from the "Z\x01" that follows it.

I could hand-tune the long rows to dodge the formatter, for example with clang-format off guards around the table. That would keep the visual grouping of each help row, but it sets up an exception that every later edit must respect. Accepting the formatter's layout costs some readability, but the table stays maintainable by the same tool as the rest of the file. The comment above the table already explains what bytes 1 and 2 do, so readers can still follow it.

The same treatment applies to the related files. In the console code, the builtInPalette and initConsole switch cases become one statement per line, and the long grid.assign call wraps. CommandWindow's scrollUp and scrollDown loops fit on one line, so they collapse. The Left/Right/Home/End/Del cases in editLine expand. That moves the trailing key-name comments after each case's break, which is awkward but harmless. In the tests, the adjacent-literal arguments to writeCoded spread over several lines, and the key-table cases, fixtures and helpers wrap. None of this may change a single character of any literal's concatenated value, and the same hex-escape rule applies to the writeCoded test strings.

The edge cases are all about string contents. An escape that swallows a following letter would quietly change what the help screen or key bar shows, and it would still compile. Leading spaces also matter. The F10 row starts with "\x01" and has no leading space, unlike the other rows, and the padded help text must keep its exact run of spaces for the columns to line up. I will compare each reformatted literal group against its old concatenation before trusting it.

No behaviour should change, so the existing tests are the guard. The screen test that checks writeCoded nesting and popping depends on the highlight bytes landing where they did before. The viewer tests that look for the first screen showing given text on a row would catch a shifted help or key-bar string. A further check could render the help box and compare each of the ten rows cell by cell against the expected text and attributes. Running the formatter again afterward should produce no further edits.